The export-reader fuzz target runs every item through the reader, the post checker and the result tables. It also checks where body characters land in the export. It never runs the export audit, so arbitrary export bytes are never pushed through the audit's place-finding and findings. The target should audit each item the way a real run does: set the audit up for the channel, feed it every item with its body places and reading, and finish it. It should also require that every finding names its check and has no line before the start.

Today exportReader feeds a QBuffer of fuzz bytes to readExport with a single item callback. That callback calls checker.check(item.bodyUtf8), records the post in the tables, and compares body character places from bodyStarts against locateInExport(). The audit path is never touched: no ExportAudit is built, no channel callback is passed, and BodyPlaces is only asked about three offsets per body. A real run does more. It checks the item together with a body reading, hands the audit each item with its places, and ends the audit. Malformed exports can reach corners there that the fuzzer never sees.

I plan to mirror the run rather than invent a lighter path. The reading comes from postScanReadings(), and checker.check takes the item and that reading. The resulting PostReport goes to both recordPost and the audit. I pass readExport a channel callback that builds the ExportAudit from siteInfoOf(channel). An export may yield items without ever announcing a channel, so the item callback creates the audit from an empty channel when none exists yet. Each item becomes an AuditItem through auditItemOf(item, places.first()), with places pointing at the local BodyPlaces, and goes in with report.reading. After reading, the audit is finished if one was made. An input with no channel and no items leaves it null.

The audit needs a sink. I don't want to compare findings against an oracle. I only want to catch structural breakage. So a small sink keeps one note: whether a finding came with an empty check, or with a negative export or body line. It answers keepsUrls() with true so the URL-keeping paths run too. The target then requires that note to be empty, beside the existing placement, item-count and usability requirements.

Driving the audit's place queries through BodyPlaces::at is where a current weakness bites. Once one walkTo fails, walkFailed_ makes every later query fall back to counting, even queries for offsets before the failure that the walk could still reach. Together with this change I'm replacing the flag with unreachedFrom_, the first offset the walk didn't reach, starting at the qint64 maximum. Only offsets at or beyond it take the counted fallback. An earlier offset restarts the walk as usual, so mixed back-and-forth queries from the audit and the fuzz loop stay exact. That needs <limits> in the header.

The fuzzer should pin a few things down. Auditing never crashes or produces a finding without a check or with a negative line. The placement check still holds once the audit has queried the same BodyPlaces first. The item count still equals the tables' error row count. Inputs that end before any channel must still audit cleanly through the fallback channel.